A compile request with inline candles or a CSV data file keeps the whole data set in memory, even on a dry run that only reports the manifest and its digests. Big data sets make dry runs slow and memory-hungry for no reason. The response manifest is also assembled through several throwaway strings and then copied into the answer. I want dry runs to stop holding the data file whole. The manifest must stay byte-for-byte the same whether the run is dry or real. The response should be built with as little copying as it reasonably can.

Today `compile_command` reads the request into a `CompileRequest`, and the inline candles end up as canonical text in `DatasetRef::candles_json`. `run_compile` then calls `generate_project(spec)`, which moves that text into the file set and hashes it. Nothing distinguishes a dry run, so even `request.dry_run` pays for the full candles text and any CSV file. The reply has its own costs. `manifest_json` builds the files array in one string and the manifest in a second. `raw("manifest", ...)` then copies the result into `answer`, which has no reserved size and grows as it goes.

The data side is fixed mostly below this file. The request reader can take a `CandlesStream`, and `generate_project` now accepts a streamed-candles object and a `DataFile` choice. Here I only need to wire it up. `compile_command` owns a `project::StreamedCandles` and passes it to `read_compile_request` with `CmdMember::kSkipped`. The type probably implements `CandlesStream`, so that is worth a check. The same pointer goes on to `run_compile`. `run_compile` picks `DataFile::kLeftOut` for a dry run and `kHeld` otherwise. Per its header, `generate_project` keeps the manifest the same either way.

`run_compile` has a different signature now, so every other caller needs a look. Any path that reads a request some other way, for example with `CmdMember::kField`, has to pass a candles pointer or null consistently. A null pointer means `candles_json` is kept, the same as before.

For the reply I could keep `manifest_json` and only reserve `answer`. That still builds two temporaries and copies them. Instead I turn it into `append_manifest`, which writes straight into the buffer that `response.member("manifest")` returns, and the files array goes into `writer.member("files")` the same way. I need to confirm that `ObjectWriter::member` writes the key and hands back the underlying buffer in a form that `raw` would have produced. The member order stays fixed: compiler_version, target, opt_level, crate_name, spec_hash, backtest_dep, files, project_hash. After the manifest come `built` and, for real builds, `path` before it. `answer_capacity` gives a rough upfront size: 512 plus the crate name plus 160 per file entry, enough for a path, a digest, a length and their keys. It is only a hint, so a long path costs one regrowth and nothing else.

One subtle trap is the comma test in the files loop. It used `files.size() > 1` because `files` was a fresh string that began with `[`. Now `files` is the whole answer buffer, so its size says nothing about whether an entry is the first one. I compare `&entry` with `&manifest.files.front()` instead. With an empty files list the loop body never runs, so `front()` is never reached. Error paths are unchanged: a failure in `generate_project` or `build_project` returns `error_document` before the manifest is appended.

Tests should pin four things. The dry-run manifest must be byte-identical to the manifest of a real build of the same request, for inline candles, streamed candles and CSV data. The JSON must be well formed, with correct commas, for zero, one and several files. The member order must match the documented order. The streamed candles digest must equal the digest of the canonical text the non-streamed path produces.